Production code carries two helpers that only tests and tools use. One is InterruptedSubmission::newestFileName, which picks the newest submission file name from a list. The other is ResultRecord::newRecord, which builds a blank record with a provider code, "HHLA" and the line end set. Both make the production interface bigger than the application needs. Move them out of production so that tests, benchmarks and the print tool supply their own versions, and keep every existing test passing unchanged in meaning.

Today InterruptedSubmission exposes newestFileName. It walks the names and keeps the one that SubmissionName::parse accepts and SubmissionName::isNewer ranks highest, skipping names that do not parse. It returns an empty string when nothing qualifies. The only caller I care about here is the newestByName test. The interrupted-submission test also builds its sample records through ResultRecord::newRecord, and that factory lives in ResultRecord purely for test convenience. I'm deleting both from production. The newestByName test still needs the ordering, so I'll copy the loop into the test's anonymous namespace as a local newestFileName. It relies only on the public SubmissionName::parse and isNewer, which is why this test now includes SubmissionName.h. I'll keep the old comment about which names count and why an empty result is possible, and add that this is the order in which find() prefers one of several equal files. That keeps the test data meaningful.

For records, I'll point the records() helper at a shared support TestRecords::newRecord rather than copying the three set() calls into every test. The receipt, writer, store, print-tool and window-fixture tests switch the same way. The fixture's completeRecord will delegate to TestRecords::completeRecord. Benchmarks probably don't link the test support code, so they get their own inline newRecord in their common header. The newestByName test data should still pin down several things: the higher counter wins over a later date, the date and time break ties, and unparseable names are ignored. A list with nothing valid should give an empty result.